The tape-measure rounding code is more elaborate than what it does. The header publishes a fixed table of every tape step and keeps a command-line name beside each spoken name, only so that a lookup can search it. Building the text of a length goes through a word-list join that hides a few simple cases. I want the header to say plainly which steps exist, which is the default and how each is named on the command line. I want the lookup and the reading of a length to be short and direct. Every step name, default and printed length must stay exactly as it is now.

Right now `findTapeStep` runs `std::find_if` over the public `TapeSteps` array. It matches on units, and on `name` when one is given. The first entry for each unit system is its default: 1/16 inch for feet and inches, 1 mm for metres. `tapeLength` and `smallPart` build their output by pushing words into a `std::vector<std::string>` and passing it to `joined`, which puts single spaces between them. The results are right, but the conditions behind them are hard to follow. For example, `inches > 0 || numerator == 0` decides whether a bare whole-inch count appears, and `rest > 0 || whole == 0` decides whether the small unit is printed.

I plan to drop the table and have the lookup generate the steps. For inches, the divisions 16, 2, 4, 8 and 32 are tried in that order, so 1/16 stays the default. Each step's name is "1/" plus the divisor, and its step count is `InchesPerFoot` times the divisor. For metric, the pairs are 1, 5 and 10 millimetres with spoken names "1 mm", "5 mm" and "1 cm". The command-line name is the spoken name with its space removed, so "1mm", "5mm" and "1cm" still match. The step counts stay 1000, 200 and 100. Because `TapeStep` no longer has a `name`, its `spokenName` becomes an owned `std::string`, since it is now built on the spot instead of pointing into static storage. Keeping the table and just tidying the search would leave two copies of every name and a public array that nothing outside the lookup should need. One behavioural point: any unit system other than `FeetAndInches` now takes the metric branch. That is fine while there are probably only two, but if `Units` grows, this needs revisiting.

For the text, I state each case directly. In `smallPart` for metric, the tenth of a centimetre is a single digit, so appending the separator and `'0' + millimetres % 10` gives the same "91.2" as before. For inches, an exact inch prints just the count. Less than an inch prints only the reduced fraction, such as "13/16". Otherwise it prints the count, a space and the fraction. In `tapeLength`, I build both halves and choose between them. Both halves appear when `whole` and `rest` are both positive. Only the large part appears when `rest` is zero and `whole` is positive. Only the small part appears when `whole` is zero, and that covers a zero length, which still reads as "0" in the small unit. The guard for `steps` at or above 1e15 is unchanged. With these cases spelled out, `joined` and the `<vector>` and `<algorithm>` includes are no longer needed.

The edge cases I check are these. A length that rounds to exactly one large unit must print no "0" small part. A fraction must be reduced by `std::gcd` and never print a zero numerator. A metric reading that is a whole number of centimetres must print no separator. The separator must come from the caller, not be hard-coded as a point.

The other code needs a look. Anything that used `TapeSteps` or `TapeStep::name`, such as command-line help that lists the allowed steps or error messages that echo them, has to change. The calculation command is being reshaped at the same time, so that is probably where these uses are. The header comment now documents the steps and their names, so whatever --help says should stay consistent with it.

Tests should pin every name to its step count and spoken name. They should check that an empty name gives the default for each unit system. They should check that an unknown name, or a metric name written with a space, returns nothing. For lengths, they should cover whole feet, whole inches, a fraction alone, inches with a fraction, feet plus inches, zero, exact metres, centimetres with and without a tenth, and a comma separator.